The GDI object layer is tied to Qt. Bitmaps hold a QImage, colours convert to and from QColor/QRgb, and fonts are handed out as QFonts built under a Qt rendering policy. This keeps the Win32 graphics emulation from moving off Qt or sitting behind a pluggable render backend. The object table and its header should describe objects only in platform terms, with no Qt types.

Today the header pulls in QFont and QImage. GdiObject stores bitmap pixels in a QImage. Callers turn a COLORREF into a QColor and read pixels back through QRgb. The header also builds fonts: QFontFromLogFont maps a LOGFONTW onto DejaVu Sans with a fixed em ratio, hinting off, and the antialias choice taken from lfQuality, and ContextFont wraps that for a handle. That is rendering policy living in the object table. I'm replacing QImage with the project's own Image type from gdi/Image.h. Colour conversion becomes plain 0xFFRRGGBB from 0x00BBGGRR and back, with alpha forced to 0xFF to match how bitmap pixels are stored.

The font mapping should not just move elsewhere in this file. The header now hands out only the description: LogFontOfHandle returns the selected font's LOGFONTW, or SystemLogFont() when the handle is missing or is not a font. The render backend probably turns that into glyphs. Every caller of QColorFromColorRef, ColorRefFromQRgb and ContextFont has to change, and so does the painting code that used QPainter and QPen. A test should pin the round trip of ArgbFromColorRef and ColorRefFromArgb, with alpha always 0xFF. It should also check that a non-font handle falls back to the system font.